The sensors chart has four value axes, two on the left and two on the right, but the document keeps no record of which sensor each one shows. Users need to pick a sensor per axis, with one sensor on at most one axis. Views must be told when the picks change, and every newly loaded file must start with all axes empty.

TDocument already holds per-file state such as alarms, the time window and the report period. Its setters emit signals, for example SetReportPeriod emits ReportPeriodChanged. ResetForNewFile and ResetState return that state to defaults. The axis-to-sensor mapping should sit next to these instead of inside the chart widget. That way the four axis combos, the galleries and anything else can read one source and react to one SensorAxesChanged signal.

I'll keep an FSensorAxes assignment, probably from TSensorAxisModel. Its Assign method handles the rule that an axis already holding the sensor loses it, and it returns what changed. AssignSensorToAxis emits only when that result is non-empty, so picking the same sensor again triggers no redraw. Both reset paths must clear the assignment. ResetForNewFile resets it before emitting FileReset, so listeners already see empty axes when they get that signal.

Tests should pin down four things:
- Moving a sensor to a second axis clears it from the first.
- A no-op assignment emits nothing.
- Assigning None works.
- After either reset, every axis is empty.